Once the report cache reaches its archive size limit, it keeps re-archiving the whole cache far too often. A trim drops only a small run of the oldest records, so the size estimate stays near the limit and the next add archives and trims again. When the report service refuses uploads, records shuttle between the pending and in-flight areas, and the estimate grows with every move until it forces a full archive. Near the limit, each change should cost about what it changes, and the cache should still never exceed its limit.

Today `addCacheObject` archives the whole cache exactly when `archiveLengthBound()` passes the limit. The first add measures the archive, and after that the bound grows by each change's footprint. When it passes the limit, the cache drops `DUVReportCache::kTrimRun` of the oldest records. The current tests pin that down: count is `before + 1 - kTrimRun` after each trim, and the oldest key left is `trims * kTrimRun`. A few records are a tiny fraction of a limit full of 3 KiB records. So the bound ends the trim just under the limit, the next handful of adds push it over again, and the cache re-archives almost every time.

The refused-report path is worse. `left()` returns early unless the file bound is calibrated, so nothing ever comes off `calibration_` for the archive bound. Meanwhile `entered()` adds the full footprint even for a record carried back from the in-flight area, whose texts the list already holds. Moving a record out and back therefore costs its whole size each way. The bound climbs while the real archive stays flat, and a stream of refused uploads archives the cache over and over without adding anything.

I want three things. First, a trim that goes down to a sixteenth under the limit, so a sixteenth's worth of adds follows before the next full archive. Second, `left()` that gives back what surely leaves the property list with a part: a marker byte per container at least, its data bytes, its references and its object entries. Each is clamped so nothing goes below zero. Third, `entered()` that, for a carried record, counts only its containers and data, with a small helper computing that structure part. I don't subtract the full footprint on removal. Text, numbers and dates are written once for everyone who holds them, so a record's text may stay in the archive through another record, and subtracting it would let the bound fall below the real length. Re-measuring after every change is exactly the cost I'm removing.

The file bound has a related trap. When the offset table nears 64 KiB, the offset width measured at two bytes is about to become three. The current check drops the measured length for the raw sums, which exceed the share, so every add archives while the table still starts short of the width boundary. Instead, past the measured widths I'll let each widened reference or offset count at four bytes, and fall back to the sums only beyond four. That fix lives in other test files and the source, but it shares the same goal.

The tests here have to change with the behaviour. The three-byte-reference test now records `wholeArchives()` and the count after the measuring add. Since that add may trim, it checks that thirty more adds leave the archive count unchanged and grow the count by exactly thirty. The trim test runs until three trims. Each trim must remove over 900 records and leave the bound within `kLimit - kLimit/16 + 1024`. More than 2000 adds must fit, no add may find the bound already past the limit, and full archives must stay at most three per trim. The oldest key is checked as `n - count` rather than a multiple of `kTrimRun`.

I'll add random steps to the shared-text test, because the new subtraction on `left()` is where the bound could undercount. I'll also add a refused-reports scenario at the limit: 1500 notifications, each adding one record and bouncing two through the in-flight area, then twenty reports moving a hundred records each. The full-archive count must grow no faster than a sixteenth of churn allows. The in-flight area must end empty, the length must stay under the limit and the bound, and with nothing new coming in, at most one sixteenth's trim may occur.